On a high-density (Retina-style) screen, the thumbnail in the Properties panel looks blurry. It shows the small thumbnail stretched to fill its place, even though a larger fitted picture of the photo is often already loaded. When the small thumbnail has fewer pixels than the place it is drawn on, the panel should show a sharp picture of the right size instead. It must still turn and flip the way it does now. The Navigator thumbnail has the same problem and should be fixed the same way.

Right now updateThumb takes the current file's small thumbnail, stops early when the image is the same as m_lastThumbImage, and otherwise runs it through NavigateWindowController::thumbPicture to get the picture and its turn angle. It never checks how many device pixels the thumbnail is drawn on. On a dense screen that place can be larger than the small thumbnail, so the picture is drawn enlarged. The fix needs the host to report that size. I'll add thumbPixelSize to PropertiesWindowHost; the window computes it as the thumb view's bounds times backingScaleFactor. The size is given unturned, so when the angle rounds to 90 or 270 I transpose it into the picture's frame.

I'll share the choice with the navigator rather than write it twice. sharpThumbSource decides whether to use the small thumbnail or the fitted picture, and sharpThumbPicture scales the result down to the box. The early return now compares the chosen source with m_lastThumbImage, not the small image. That way, when the fitted picture arrives, the thumbnail refreshes even though the small thumbnail has not changed. So the "didLoadImage" handler for fitted scale types must call updateThumb before beginUpdateGrayHistogram; the navigator needs a similar listener. A test should check two cases on a file turned a quarter. First, with a small place, the 40×30 small thumbnail is kept. Then, with a 300×400 place and an 800×600 fitted picture loaded, the thumbnail becomes 400×300 and the angle stays 90.